Importing a very large .ics file means holding the whole text and every component built from it in memory at once, because the only way in is a reading of the complete string. Calendars of many thousands of items, or files near the line-size limits, need to import in bounded memory while giving the same items, notes, skipped lines and AllOrNothing refusals as today's reading. The existing whole-file import must keep behaving exactly as it does now, so that a user sees no difference except the ability to open much larger files.

Today ParseICalendar builds the whole component tree, then ReadCalendar walks each VCALENDAR. It checks the calendar's own lines, including a VERSION test that calls IsWrittenAsVersion1 on the whole calendar. It reads every VTIMEZONE in one pass and then every other child in a second pass. Each VEVENT with a RECURRENCE-ID is parked in state.changes until AttachChanges runs at the end of the calendar. Afterwards it reports the stray lines, sorts the skipped notes by line, and collects departures into refusals. All of this sits in an anonymous namespace over a local ImportState and EventRead, so nothing else can drive the same steps.

A streamed reader needs those steps separately. It handles the calendar's header when it arrives, a zone when one closes, and an item when one closes, then lets the item go. So I split ReadCalendar into BeginCalendar, ReadZone and ReadItem. I move EventRead and ImportState into a shared reading header, and I take AttachChanges out of the anonymous namespace and define SkipOutside, SortSkipped and FirstRefusal outside it so the streamed code calls the very same logic instead of a copy that could drift. ReadCalendar stays and just calls the pieces in the old order: header, then zones, then items. The whole-file result is therefore unchanged. BeginCalendar takes the version-1 verdict as a parameter rather than computing it, because a streamed reading never has the whole calendar in hand. It probably works that out in its first pass. It returns false where ReadCalendar used to return early.

The subtle part is the parked changes. TimedLine's `line` is a pointer, and for a change it points at the RECURRENCE-ID line inside the child component. In the whole-file reading that component outlives AttachChanges, but in a stream it is freed as soon as the item is read, and the pointer would dangle. Parsing the value into something self-contained would touch every user of TimedLine. So I give EventRead an owned copy of the ContentLine behind a unique_ptr and repoint `recurrenceId->line` at it before pushing. The heap allocation keeps the address stable when EventRead moves inside the vector. I have to check that EventRead is never copied anywhere, since the unique_ptr now forbids that. The header also needs the new member and `<memory>`.

FirstRefusal folds departures into refusals and returns the earliest by line. It now clears `context.departures` after moving them, so calling it more than once, say per batch, neither repeats a refusal nor reads moved-from strings. In ParseICalendar it runs whatever the mode, as the old departure loop did, and the error is returned only under AllOrNothing. Notes and dropped are still moved out afterwards, as before. The stray-line message keeps its "lines N to M not read" and "not read" forms.

Moving these functions out of the anonymous namespace gives them external linkage. I need to check that no other translation unit already defines functions with the same names. The anonymous namespace gets reopened and closed around the helpers that stay private, such as ReadEventComponent, IsVersion1Line and ReadCalendar.

Tests should pin down that ParseICalendar's output is identical before and after on the existing corpus. In particular, a VTIMEZONE placed after the events that use it must still apply. A RECURRENCE-ID override must still join its series, and an orphan change must still be kept on its own. VERSION:1.0 written as 2.0 must still be read with its note, while a genuine 1.0 or another version is still skipped. Skipped lines must stay in file order, and AllOrNothing must still refuse with the earliest problem. A case where the component is destroyed before AttachChanges would show that the copied RECURRENCE-ID line is what gets used.